Importing a certificate into the ROOT store asks the user for confirmation unless --yes is given. When the real program runs with no controlling terminal (cron, CI, a detached session), there is nobody to ask. It should refuse cleanly with exit status 2, tell the user about --yes, and leave the ROOT store untouched.

The existing tests drive the command through an in-process `run` helper with a fake source of questions. They show that a ROOT import off a terminal is accepted with --yes and asks nothing. What no test covers is the real binary when there is truly no terminal to ask on. Redirecting stdin alone is not enough, because the prompt may fall back to the controlling terminal. So I want the process in a session of its own. Running it under `setsid -w` through `std::system` does that, with stdin from /dev/null and stdout and stderr captured to a log inside the test store directory.

The test must check several things. The process exits normally with code 2, which I decode through WIFEXITED/WEXITSTATUS, so `<sys/wait.h>` and `<cstdlib>` are needed. The output mentions "--yes" so the user knows the way out. `filesOf("ROOT")` stays empty, so nothing is half-written. Attaching the log to the exit-code and "--yes" failures makes diagnosis easy. The program code probably needs a look to make sure it detects the missing tty rather than blocking or reading EOF as consent.